Window mode never opens a setup window today: it logs that the build has no setup window and falls back to the terminal progress output. Now that the window can actually draw its frames, window mode should bring up the real setup window and keep the terminal only as a genuine fallback.

Right now this file carries two local helpers. run_in_terminal wraps run_install with a TerminalProgressSink. run_setup_window is a stub: it calls log_window_unavailable with the fixed text "this build has no setup window", then hands off to the terminal path. That stub made sense while WindowEffects::system had an empty render hook. I'm wiring that hook to render::render_frame, so a window can now paint. The stub is the wrong place to carry real window logic, so I'm pulling both helpers and the kNoSetupWindow constant out of here and including src/window_bringup.hpp. That header will probably own both the window path and the terminal fallback, keeping the bring-up and fallback decisions in one place.

Every caller in this file that used run_setup_window or run_in_terminal still needs a look, and has to go through the bring-up entry points instead. The behavior that matters is what happens when the window cannot be created. The terminal fallback must still run, and the unavailability must still be logged, now with the actual reason and not the old fixed string. Tests should pin down both outcomes. Window mode with a working window must not fall back to the terminal. A failed window bring-up must log under root_path and still return the install result from the terminal run.